The demo script check is only ever run against the real demo folder, so nothing shows that it actually fails when the scripts are broken. I want tests that spoil a copy of the demo scripts in typical ways and confirm that the check exits non-zero and reports the problem. Without them, a check that silently passes everything would go unnoticed.

Today RunCheck builds a function-static CheckRun inside a lambda. The lambda changes into DEMO_SOURCE, runs check/check.lua with the LUA32 interpreter through sh, keeps the exit code and output, and splits each line on tabs into Record entries. The folder is fixed inside that lambda, and the result is cached, so the check can never run against anything other than the pristine demo. To test that the check catches breakage, I need to point it at a temporary copy in which one script has been edited.

I will move the body into an inline RunCheckIn that takes the folder, and have RunCheck keep its cached static by calling RunCheckIn(DEMO_SOURCE). Existing tests see the same behaviour, and the new test can call RunCheckIn on each fresh copy without caching. The folder still goes inside double quotes within a single-quoted sh command. A temp path containing a quote would break that, but TempDir paths probably don't.

The test then copies demo/ recursively into a TempDir and makes one replacement per case: a misspelled engine command, an unset global, a for loop added to main, an undeclared text key, and a syntax error. For each case it should pin down a non-zero exit, the expected tagged line such as UNKNOWN or FAIL in the output, and the absence of "CHECK DONE".